Copying a file can still go wrong halfway. An interrupted or failed copy may leave a broken target behind. A long copy gives no sign of how far it has got and cannot be cancelled. A source that is written during the copy can produce a file that mixes two states. Callers also have no way to tell whether a file changed between two looks, remove an empty folder, send something to the desktop trash, or tell that an entry is a link. Copies should land whole or not at all, report progress, be cancellable, and keep the source's permissions and modification time.

Today the file system interface offers a bare copyFile(from, to, overwrite). It says nothing about how the target comes about, what happens when the copy fails midway, or what a source that is written to during the copy produces. There is no hook for progress and no way to stop. The interface has writeReplacement and replaceFile, which already use a scratch file to replace a target in one step. But writeReplacement takes the bytes whole as a string_view. That is fine for small files and wrong for a multi-megabyte copy, so I won't build the copy on top of it. I want a streaming path that keeps the same all-or-nothing outcome.

So copyFile gains an optional progress callback, a std::function that hears the bytes done and the total after every block. Returning false cancels the copy, and the copy then fails with 18, the runtime's "user interrupt". I'm naming that number kCopyCancelled so callers and tests don't hard-code it. The doc comment has to spell out the contract, because every implementation must meet it. The copy is written to a scratch file beside the target and put in the target's place in one step, and it keeps the source's permissions and time of last change. An existing target without overwrite is refused with 58. A folder on either side gets 75. A target the user may not write gets 70, and so does a file copied onto itself, which mirrors Windows refusing because the file is in use. A source that changes mid-copy fails with 75 rather than yielding a mix of states.

To detect change I need a notion of "the same file, unchanged". A FileStamp holds length, modification time in nanoseconds, and device plus id, and it has a defaulted equality. stamp(path) follows links and throws as attributes does. Callers outside the copy can use it too, for example to notice that a file was replaced between two reads. For callers that want to drive their own loop, I'm also exposing the two halves. InputFile reads in blocks and can check that the path still holds the file as it was opened. OutputFile writes to a hidden scratch file in the target's folder, removes it when destroyed without commit, and re-applies createOutput's refusals at commit time, since the target may have appeared meanwhile. A failed commit must leave the target alone.

The smaller additions ride along. removeDirectory removes an empty folder. moveToTrash puts a file or folder where the user can restore it, and when the trash can't take it, the call must throw and delete nothing, never fall back to a hard delete. The attribute set gains kReparsePoint at 1024, probably in the same numbering as the other attribute values, so a listing can mark links. I'm also clarifying that removeFile removes the link itself, not what it leads to.

Everything deriving from FileSystem has to follow. The POSIX implementation needs stamp, the new copy with a scratch file, target checks and a change check, plus openInput, createOutput, removeDirectory, and trash through GIO. The forwarding wrapper must pass the progress argument through and forward the new methods. Any other implementations or test doubles still need a look.

Tests should pin down the observable contract. For a file spanning several blocks, progress fires at least twice, is non-decreasing, ends at the full length, and always reports the true total. The target must not exist until the copy is whole. A copy cancelled halfway onto an existing file must leave the old contents intact and fail with kCopyCancelled. No hidden scratch file may remain in the folder afterwards, and the refusals for an existing target, a folder, and copying onto itself should each yield their stated numbers.